The control status reply says only mode, ok, remote count and source status. It says nothing when "remotes.json" no longer reads, either after a damaged start or because the file was changed on disk and now fails to load. Status should report that failure so a script can see the library is broken.

Today control_status_payload builds {"mode","ok","remotes","status"} from the engine alone. LiveControlCommands::status locks the engine and returns that payload. Nothing there looks at the file. A damaged start leaves engine.library_load_error set, and a later outside edit that breaks the file goes unnoticed until the next reload. I want an optional "library_error" key beside the others. "ok" keeps meaning only that the request was served.

I'll add library_read_error(config_dir, load_error, held_revision). It returns the load error first. If the on-disk revision equals the one the engine holds, there is nothing to report. Otherwise it runs load_config_state, which takes the store's read lock and takes nothing over, and wraps any failure in kLibraryReadFailed. status copies the three inputs under with_lock and reads the disk outside the engine lock, so no key waits on I/O. It relocks only to build the payload. A missing file gives no revision and falls through to the load attempt. The new parameter defaults to nullopt, so other callers are unchanged. Tests should cover: a damaged start, an unchanged file with no key, a broken outside edit reported, and a valid outside edit not reported.